Two of the app-frame test fixtures each carry their own copy of a "send a menu command" helper, and the copies have drifted. One sets the event's string and event object; the other can target any window but sets neither. Finding the modeless dialog a command opened is also written out in two places, in two different ways. Tests should share one command helper and one dialog lookup, so they all drive commands the same way and new tests do not copy the code again.

MenuTable has its own Command(window, id), which builds a bare wxEVT_MENU event and hands it to that window's ProcessWindowEvent. It also has a static Modeless(id) that walks wxTopLevelWindows for a shown QelConfigDialog with that id. CommandsTest has a different Command(id, text) that always targets m_Frame, sets the string and sets the event object to the frame. It also has an Open helper. EditorOptionsReachTheEditorsOnApplyAndOk repeats the dialog search inline: it casts any top-level window with the id and checks IsShown afterward. So "run a command" means slightly different things depending on which fixture a test sits in.

I move these helpers up into AppFrameTest. Command becomes (id, text, window), with text and window optional and the window defaulting to the frame. The common case stays Command(id), and the rare calls aimed at the project window read Command(wxID_ADD, "", m_Frame->GetProject()). This ordering fits CommandsTest's existing calls unchanged. MenuTable's calls have to be rewritten, including the wxTEST_DIALOG loop over modal commands. The event object needs care. The frame-only copy set it to m_Frame. When the target is another window, I think it should be that window, but I still need to check that no handler relies on the object being the frame. Modeless keeps the shown-only check, so a hidden leftover dialog with the same id is not returned. The inline search in the editor-options test turns into Modeless plus ASSERT_NE.

This is a test-only refactor, so no new test is needed. What must hold is that every existing test still passes. In particular, MenuTable must still walk the option, find and replace dialogs and the project's add dialog, and the editor-options test must still find its shown dialog.